A replacing run rewrites files in place, and afterwards there is no way to take its edits back. The wanted outcome is that each file's original content is kept before it is overwritten, so the run can be undone later. If the original cannot be kept, the file must stay untouched.

Today ReplacementFile::Commit goes through these steps: it refuses if there is nothing to commit, syncs the temporary file, checks that the target is still the file that was read (returning Changed and discarding otherwise), and then renames the temporary file onto the target. Once that rename happens, the old bytes are gone. The only safe moment to keep the original is after the identity check and before the rename. At that point we know the target is the file we read, and nothing has been changed yet. So Commit takes an optional journal pointer and calls NoteContent with the target path and the temporary path at that point.

If NoteContent returns an error, I put it in failure_ and refuse with "cannot keep the original for undo". The rename never runs, so the file keeps its old content. The pointer defaults to nullptr, so existing callers and search-only runs behave exactly as before.

Around Commit, SearchRun holds journal_ and passes it through. The main program creates the journal and sets it only for replacing runs that do not have undo turned off.

Tests should cover three cases. First, after a commit with a journal, the journal holds the original content and the target holds the new content. Second, when noting fails, the target is unchanged and the outcome is a refusal. Third, a commit with no journal behaves as before.

I still need to check whether Refuse cleans up the temporary file on this new path.